Arcs programmed by centre offsets already skip the end-point recheck when rounding alone could not make it fail. Arcs programmed by radius always run the full recheck, which recomputes both ends, even though the same reasoning should hold for them. Radius arcs should get the same fast path, with exactly the same outcome as the full recheck: the same fault or pass, and the same swept angle, full-circle flag and radius difference. The point is to make interpreting radius-heavy programs cheaper without changing any result. It has to hold even when the radius is at or below the half chord.

Today `checkArc` takes a `byOffsets` flag. Only when it is true, and `recheckCannotFail` says the slack is within a quarter of the tolerance and the radius difference within half of it, does it skip `recheckEnds`. `validateOffsetArc` passes true and `validateArc` passes false. The caller in the resolve path chooses between them by whether the arc came from `resolveArcByOffsets` or `resolveArcByRadius`. So every radius arc pays for recomputing both ends with sin and cos, even where the outcome is already settled.

The skip is justified by an argument about rounding, so I first need to check that a similar argument covers radius arcs. The centre sits at mid − r·cos β·(cos ψ, sin ψ), and the two angles are ψ ± β, possibly shifted by 2π. Both ends use the same rounded β and ψ. Exactly, r·cos(ψ ± β) + centre simplifies to mid ∓ r·sin β·(sin ψ, −cos ψ), and that holds for any β. Since sin(asin(h/r)) comes back to h/r within a few units, and ψ is the chord's normal within a few, the recomputed ends land on the programmed ones up to rounding. The exception is r at or below the half chord h. There β is π/2 and the ends fall h − r away, but then the end radius is h, so that gap is exactly the radius difference the guard already limits to half the tolerance. The error budget grows from under 20 units in the last place to under 100. The guard allows 2^-40 of the figures, which is 8192 units, so it stays conservative and the guard itself can stay unchanged. This relies on asin being bounded too, which glibc gives. I'll add asin to the comment above `libraryTrigonometryBounded`.

The code suggests another route: keep the `byOffsets` flag and add a second predicate for radius arcs. That isn't needed, because one bound covers both. What distinguishes arcs now is whether the recheck must always run. That is the case for arcs handed to `validateArc` from anywhere but the two resolvers, since their ends are not tied to the centre by construction. So I'll invert the flag to `recheckAlways`. `validateArc` passes true and keeps its full behaviour. `validateOffsetArc` becomes `validateResolvedArc`, passing false, and its header comment widens to cover both resolvers. The resolve call site then calls `validateResolvedArc` without branching. I'll rewrite the comment above `recheckCannotFail` to give both arguments and the combined bound.

Other places need to follow. The header declaration has to be renamed. The existing offset test calls the old name and has to be updated. Anything else that still uses `validateOffsetArc` probably needs a look too.

The test should compare `validateResolvedArc` with `validateArc` on random radius arcs produced by `resolveArcByRadius`. They must give the same fault, and bit-identical swept angle and radius difference, plus the same full-circle flag. Cases should cover all three planes, both directions, sizes spanning many decades, rounded and unrounded figures, and radii well above the half chord, within a few tolerances of it on either side, and below it. It should also require that both passes and recheck failures occur often, so that the edge near the guard really gets exercised.